Channels store each aggregator payload as interval and entry rows, but nothing keeps running per-group totals. Readers who want sums or counts grouped by some columns have to scan every entry. Configured rollups should be updated from each payload in the same transaction, so totals and raw rows always agree.

Today the channel state's PlanWrites takes only the table schemas and builds a tvsAggregateWriter from the first table. That writer prepares the interval and entry inserts and knows nothing about summaries. To keep rollup tables current, the writer has to see the rollup definitions when the record loads, just as it sees the tables, because neither changes afterwards. So PlanWrites takes a vector of tvsRollup next to the JSON. I only forward-declare the struct in this header to keep includes light. The default constructor passes an empty list.

The writer builds one rollup writer per definition against its column plan. It gathers sums per group while entries are written and flushes them before the transaction ends, so a payload and its sums commit or fail together. Closing the connection has to drop each rollup's prepared statement as well. Separately, existing rollup tables need reconciling: a missing sum or count column can be added as INTEGER NOT NULL DEFAULT 0, but a missing group column must throw. Tests should check that a failed flush leaves no entry rows, that entries without members still count, and that sums accumulate across payloads.